Opening a Word file only works for an old binary .doc. A .docx or .odt is not recognised, and any of them reaches the editor as raw bytes. When a conversion does run, the window freezes with no progress and no way to stop it. The open document is wiped before the converters even start, and when they fail the user gets one vague message whatever the cause. Word and OpenDocument files should be recognised by their content under any name except .rtf and .txt. The conversion should show progress and be cancellable without losing the document on show. A failure should say why.

Today `needsConverter` sends a file to the converters only when its extension is `.doc` and `isBinaryFile` says so. A Word 2007 or OpenDocument file, or a `.doc` renamed to something else, is never routed there. `loadThroughConverters` first clears the editor, drops it out of read-only and applies the rich type. Then it calls `app.importThroughConverter` for each of the `WordConverters` on the GUI thread. If none succeeds it shows the single `ConverterMessage`. So the document on show is gone before we know whether anything will load, the event loop is blocked for the whole conversion, and the user cannot tell a password-protected file from a missing LibreOffice.

For recognition I want to look at content, not names. I'll add `wordProcessorKind`, which reads the head of the file. The compound-document signature means Word. Anything not starting with the zip local-header magic is nothing. An OpenDocument package has its uncompressed `mimetype` entry first, so the name sits at offset 30 and the type follows. I accept only types beginning with `application/vnd.oasis.opendocument.text`, because a spreadsheet must not be treated as a word-processor file. A Word 2007 zip names `word/document.xml` in its central directory at the end, so I search at most the last 256 KiB. `.rtf` and `.txt` keep their meaning even if the bytes say otherwise, because a user who names a file that way means it. The old `.doc` plus `isBinaryFile` rule stays as a fallback. `saveToName` also has to treat a detected word-processor file like a `.doc` when `cannotWriteBack` is true. Otherwise a `.docx` would get the "foreign file" refusal instead of the Word path.

For the conversion I'll use `LongWork` rather than keep calling `importThroughConverter`. The GUI-thread part, `converters.open` with `app.converterCaller()`, stays on the GUI thread. Only `converters.run` goes to the worker, with its percent fed to the progress box, its canceller wired to `converters.cancel()`, and the File Exit shortcuts as close keys. Parsing the RTF can be slow too, so it should happen on the worker. That is why the editor needs a split read. `documentSetup` is taken on the GUI thread, and `readRichDocument` builds a `QTextDocument` anywhere and moves it back to the GUI thread. `showRichDocument` adopts it. A reader failure becomes a failed result with `QP_RESULT_INTERNAL`, so the next converter gets its turn.

The editor is only touched once a document actually exists. Then I set it writable, apply the rich type, show the document and call `loadSucceeded`. A `Cancelled` outcome drops any document and calls `cancel()`, probably ending the load with the current document untouched. If every converter fails, I show the message first and only then clear the editor and make it unnamed and New. That keeps the old guarantee that no save writes RTF over the Word file. I'll also mark recovery clean and clear its open file, so a later crash does not resurrect a document that was never loaded.

For the message, `conversionFailure` ranks what the converters said. The order is password, damaged, cannot open, timed out, then no tool or all missing, then any other failure except wrong file type, and finally not recognised. One converter's "wrong type" must not hide another's more specific reason. The text is `ConverterMessage` followed by the file name and that reason. The open filter should list `.docx` and `.odt` so users can pick them.

Tests should pin down the exact message for each reason: all converters missing, neither recognising the file, a password, a timeout. The existing Word file test's message now carries the "no converter is installed" reason. On failure the editor text must be empty, the state New and the name cleared, and the Word file must never be written. Detection wants cases of its own: a `.docx` under another name, an `.odt`, a non-text OpenDocument, and a zip renamed `.rtf`. A cancelled conversion must leave the previous document as it was.